The four report logon settings (ODBCNombre, ODBCBaseDatos, ODBCUsuario, ODBCPassword) are built from the connection string and written out separately in the demo data loader, the bench setup, the test support helper and the commission report test. They should come from one place, so these copies cannot drift from what the demo companies hold. The commission test's wrong-password check also runs only on PostgreSQL, although it should cover every engine except SQLite.

Today every caller computes `report::logonFor` on the connection string and then sets the four ODBC keys one by one, on the company or, in the demo loader, as rows of `Empresas_Configuracion`. `useInstalledReports` in test support already does this, yet `EveryTableOfTheReportIsLoggedOn` repeats it by hand because it needs its own report folder. I am moving the key/value list into one function beside `applicationFolder`, used by the demo loader, the bench and `useInstalledReports`. Then this test can call `useInstalledReports(*cn)` instead of setting the keys itself. Order matters: the helper sets `RutaAplicacion` to the installed folder, so I call it before `setRutaAplicacion(dir.path())`. That way the test's temporary folder with `Empresa.rpt` still wins. The test keeps computing `l`, and I should check whether it still uses it further down.

The wrong-password branch is gated on `GetParam() == Engine::PostgreSQL`. With the logon now set up the same way on every engine, I am widening the gate to every engine except SQLite. SQLite probably does not check a password, so it stays out. The test must still show that a bad `ODBCPassword` makes `Preparar` throw `automation::AutomationError` and that the lock is handed back. The earlier expectations on `Listado_Desc_Comis` rows must hold unchanged on every engine.